The append-probe test for pfa_fopen pins down exactly which arguments the open fakes' prepare recorder received, on top of the stream's resulting state. This ties the test to an internal detail of the fakes. It should check only the observable outcome: the call log, the prepared flag, the encoding and the BOM length.

Today TheAppendProbeSettlesTheEncodingOfTheExistingFile clears open_fakes::prepare_calls on every case. For cases whose prepared field is "-", it expects that recorder to be empty. Otherwise it builds the expected argument, either c.prepared or std::to_string(native) + "/0" when c.prepared is empty, and compares it against the recorder. So each case asserts the stream's state and, a second time, how the stream was prepared. The recorder is a global in the open fakes, and the reset() there also clears it, so it is plumbing that exists only for this assertion.

I'm removing the recorder from the fakes: both the declaration and the clear in reset(). I'm also removing the clear and the two comparisons against it in the test. The header and any other users of prepare_calls probably need a look so nothing still references the recorder. The test should still pin down fake.calls, a prepared value of 0 when c.prepared is "-", and otherwise a prepared value of 1 with the expected encoding and bom_length. The c.prepared field still decides the branch, so it stays in the case table.